When a picture's rows are allocated straight from the caller's memory resource, memory from replaced documents and from earlier readings lingers. Restarting a reading should hand back all of its row memory at once, and opening and reading a large ANSI file should be fast. Copying a Picture must be impossible, because its rows depend on memory that the Picture itself owns.

Right now Picture keeps a raw `memory_` pointer. It passes that pointer to every Interpreter it makes: the live one, and one per checkpoint. Each row is allocated from the caller's resource and freed one at a time. When restart() clears the checkpoints and starts over, the rows are dropped row by row. Nothing guarantees that the whole block goes back in one step, and a large upstream resource such as a large-page one probably fragments. I want Picture to own an unsynchronized_pool_resource that sits on top of `memory` (or the default resource). Its largest block should be sized to hold a row of kMaxWidth cells plus some slack. restart() can then call release() after it resets `live_` and drops the old checkpoints.

There are edge cases. Every Interpreter that uses the pool has to be gone or reassigned before release(). That is why `live_` gets reassigned first. It also means any copy of screen() becomes invalid after a sync() that restarts the reading, and the header comment must say so. Because the pool is owned through a unique_ptr, the implicit copy is ill-formed anyway, but I'll delete copy construction and copy assignment explicitly to make the intent clear. Tests should check that screens match a full interpretation after edits, after later edits, and after undo, because the readings after all of these meet the ones before.